THitTest, THitTests and TSortType are declared in the tree view header, but the list view needs the same hit-test values and auto-sort modes. Users should be able to refer to one shared set of these types from both the list view and the tree view, without either depending on the other's header.

Today the tree view header declares THitTest (htAbove through htToRight), the THitTests set and TSortType, along with its comment on how stText, stData and stBoth behave. These concepts are not tree-specific. A list view wants the same hit-test results and the same automatic sorting. Defining them again would clash once both headers are included. Including the tree header from list code would drag in the tree types. The shared common-controls header already holds other cross-control types like TCustomDrawState, so I move the enums there with the same enumerators in the same order and widen the comment to cover list and tree views.

The tree header then has to reach that shared header, so I need to check that it includes it directly rather than relying on an indirect include. Callers that name htOnItem or stText stay source-compatible. A test should compile both views using the same THitTests and TSortType values and confirm the tree's hit testing and sorting still behave as before.